The Stylebits wizard that the Tools menu opens is modal and owned by the main window, but it is not reliably placed in the middle of that window as the other tools are. It should open centred on its owner, with its title bar and borders counted, and it should not shift once the window manager shows it.

The test menuCommandOpensModalWizard only checks that frmStylebits is modal, is owned by MainForm, and starts on "Window". Where the wizard ends up is never checked, and its constructor's placement still needs a look. Other tools centre themselves with move(parent->frameGeometry().center() - QPoint(width() / 2, height() / 2)). That halves the inner size, but move() places the frame's corner, so the result sits off by half the decorations. I am pulling that into a shared CentreOnOwner beside CentreOnScreen and DeleteOnClose, and frmStylebits should call it from its constructor. The helper probably borrows the owner's frame extents, because a window that has not been shown has no frame yet. Doing the placement at construction, not after show, means the window manager has nothing to move and the window does not visibly jump.

The renamed test pins this down two ways. While the wizard is modal, its frameGeometry centre must lie within 4 (Manhattan) of MainForm's frame centre. Separately, a freshly made, unshown frmStylebits, with its size padded by MainForm's frame extras, must already have its middle within 4 of that centre. The tolerance allows for rounding.